Progress reporting is the last place that still uses PascalCase method names. SetCompleted stands out against setStatus, cancelled and the rest of the Qt-style camelCase API. Make the progress method follow the project's lower-camel naming everywhere it is declared, overridden and called, with no change in behaviour.

In ParallelRun::run, thread 0 reports progress after each chunk, and the final outcome reports it once more. Both calls go through progress->SetCompleted, with total and a clamp32 of done times units. The name comes from the virtual on Progress, and ProgressBar and StatusWindow echo it. It sits next to setStatus, which is already camelCase. The wider cleanup also covers fields like Checked and FileName, and GetDirectoryFiles. The simplest route is a straight rename of the virtual plus every override and caller. A forwarding alias would keep two names alive and invite mismatched overrides.

The risk is an override that keeps the old name. Because it is marked override, it would no longer compile once the base no-op it names is gone. Every subclass with override has to be renamed together, including the test doubles. ProgressBar's and StatusWindow's reference-taking versions also change, and the clamping of a maximum below 1 stays the same. Existing tests that record the max/current pairs should still pass with only the method name changed in them.